The single-instance lock can outlive the program. Any copy of the process made by fork inherits the open lock file and keeps holding the lock. An SDL message box copy is one example. If the program dies or is killed while such a copy is alive, a new launch wrongly finds another instance running. The lock should belong to the program alone and end when it does.

CreateMutexA emulates a named mutex with a lock file under the runtime folder. It opens the file with O_CLOEXEC and records the descriptor in gHandles, or -1 when the lock is not held. O_CLOEXEC covers a child that execs. It does not cover a plain fork: the copy shares the locked open file description, so the lock persists while the copy lives. SDL's message box is such a copy.

I will register pthread_atfork handlers once, through a function-local static on the first call to CreateMutexA. The prepare handler takes gMutex and the parent handler releases it, so the child never inherits the mutex held by another thread mid-update. In the child, LetGoInCopy closes every held descriptor, sets its entry to -1, then unlocks.

Closing in the child only drops the child's reference, and the parent's lock stays. I believe this because flock-style locks are released only when the last descriptor goes. That needs confirming against the lock call actually used.

Separately, the SDL backend ties box copies to the program's life so they cannot linger.

A test should fork while the lock is held, kill the parent, and check that the lock can be taken at once.